The main eSocial window still carries its own copies of the builder operations: registering the send row of the event being built, assigning the event Id, recording the demonstrative id and writing the progress line in the wait window. The builders' construction context already owns these, so the same behaviour is reachable in two places that can drift apart, and the window's interface is larger than it should be. The window should offer only the history lookups and its own display. Every caller, tests included, should reach these operations through the construction context, with unchanged behaviour.

Today TfrmeSocial declares RegistraEventoLote, AtribuiIdEvento, RegistraIdeDmDev and MostraMsgAguarde in a section headed "Builder support". That section's comment says they are TContextoConstrucao's operations, "with the controls as they stand". So the window is a second entry point to work the construction context already does. The send-row option (1, 2 or 3 by the mode, 2 whenever the rectification box is ticked), the Id source for the employer on the window, the demonstrative id stored on the last send row and the progress line shown while eMostraMsgAguarde is set all have two homes. I want one home.

I could keep the window methods as thin one-line forwarders and mark them as legacy, but that leaves the duplicate surface in place. New code would keep calling the window, and the header would go on claiming builder duties. Removing the four declarations and rewriting the section comment is simpler. The comment should then say the section holds the history lookups (the core's, app/core/ultimo_recibo.h) plus the component's transmission display, and that the builders' operations belong to their context through ContextoConstrucao(). Before I remove the bodies I need to check that the window exposes that context through this accessor, and that it is the same instance the builders use, not a fresh one.

The riskiest part is timing. The tests set a control and then call straight away. In one, chb_Retificacao.Checked changes between cases and RegistraEventoLote must see each new value. In another, eMostraMsgAguarde and check_Somente_Validar change between MostraMsgAguarde calls and the wait-window memo must reflect each state. So the context has to read the window's controls and program state when each call happens, not copy them when the context is made. Truncation must stay as it is: the display type is cut to 30 characters from a 40-character input, and the key is never cut. A key that is too long is refused before sending, not trimmed.

Every caller has to move. The register-row tests, the history tests (including the lock-failure and the too-long receipt cases), the special shortcuts, the conference page, the step tests for contract changes, the company lock test and the helper that sends several records all call frm.RegistraEventoLote or RegistraIdeDmDev today. They switch to the context with identical arguments. AtribuiIdEvento goes as well, so any production caller of it probably needs the same switch, and I still need to search for those.

The tests, unchanged except for the call path, should pin down several things. The OPCAO stays the same for each mode with and without rectification. TIPO is cut to 30 'x' characters while the key stays whole. IDEDMDEV lands on the last send row. The wait window gets no line while eMostraMsgAguarde is false, and with it set gets exactly two lines: "Gerando/Enviando Evento:S-2200 Funcionário: Ana " and, once only-validate is ticked, "Validando  Evento:S-2200 Funcionário: Ana fim". If these all still pass through the context, nothing depended on the window copies.